When a property list file fails to parse as XML, the reason given is only the generic "not a valid XML property list". Users can't tell where or why the file broke. The reason should keep that prefix and then describe the actual fault, such as mismatched tags or stray text, with the byte offset where it occurs.

Today a damaged XML plist, whether it is read through the file manager or straight from bytes, comes back unreadable with the fixed reason "not a valid XML property list". The parser tells us nothing more. I'm moving XML reading onto a pugixml-based reader so it can report what failed and where. Binary reading and XML writing stay with libplist. Reasons now look like "not a valid XML property list: text outside the property list at byte 0", or a "not well-formed XML: ..." message carrying pugixml's description and offset.

The serialization tests can pin the exact strings, because they own the reader's wording. The file manager test only needs to know that the failure passes through as unreadable with the right prefix. An exact match there would break whenever pugixml's wording or the offset changes. So I'll check that the reason starts with "not a valid XML property list: ", and print the full reason on failure so a mismatch can be diagnosed.